Method pages on the main window come from two paths today: hand-written builders for methods whose pages carry pictures or grouped options, and a generic builder for every other method. The wanted outcome is that each method's row in the table describes its own page (controls, captions, pictures, parts), and one builder honours that for every method. That way layouts no longer drift apart, and adding a method needs no page code.

Right now the header says a method whose pages are laid out by hand names its builders, and every other method gets its pages from its row. The public createDeclaredInputPage and createDeclaredResultPage build a caption-and-field line per input and per result, and every field is a text field. So a method wanting a picture or a choice control needs its own builder. I want the row itself to declare its page, presumably through the declarations in app/MethodPage.h. Then createInputPage can lay out any row, and the separate declared builders no longer need to be public. I drop them from this header and keep createInputPage and createResultPage.

The edge case is a row that declares no page layout. That row should still get a line for each input and a line for each result, as the declared builders gave it. Callers of the removed functions probably need updating, and the hand-written builders need folding into row declarations. Tests should check two things: a row with a declared layout gets exactly the controls, captions and pictures it names, and a row without one gets one line per input and per result.